The update check fetches its descriptor with a hand-written socket HTTP client, and every quirk of HTTP/1.1 has to be handled in that code. We want the check, both in the window and in the tests, to use an established HTTP library instead, without loosening any of the current limits. Responses that a real server may legitimately send should still come out right: chunked bodies with trailers, an interim 100 Continue before the real answer, and content that is gzip-labelled but must be returned as raw bytes. Malformed, oversized or empty replies must still be refused.

Today `SocketHttpGetter` does its own socket work and parses the raw reply. The response test calls `parseHttpResponse` directly on strings: a plain body, a chunked body with a conflicting Content-Length, and a 204. It also expects a list of bad replies to throw `Error`. Among them are "Transfer-Encoding: gzip, chunked", a Content-Length of 1048577, and a Content-Length of -1. The GUI's `UpdateWorker::run` and the update-check tests each construct a `SocketHttpGetter` and hand it to `checkForUpdate`.

I am moving the client onto libcurl as `CurlHttpGetter`, behind the same getter interface. `checkForUpdate` only sees that interface, so the check itself stays as it is. With libcurl there is no longer a parse function of our own to feed strings into. Instead of keeping some test-only parser, I run each raw response through the real client. The local `TestHttpServer` serves the exact bytes on "/r", and the test calls `http.get` with a 20-second `Deadline`. That tests the code path users actually run, and it keeps the cases readable as raw wire text. I am renaming the test `ReadsOnlyCompleteResponses` to say what it now checks.

libcurl brings behaviour I have to pin down. A chunked body followed by a trailer field must still yield just "ok". A 100 Continue followed by a 200 must report 200 with its body, not the interim status. A reply labelled Content-Encoding gzip must come back byte for byte, because nothing should undo the content coding. If automatic decoding were switched on, those four bytes would fail or be altered. The refusals still have to hold under libcurl. These are gzip layered over chunked, a length one past the 1 MiB limit, a negative length, and probably an empty reply. Some of these may need explicit checks in the new client, because libcurl's defaults are looser.

A reply of nothing at all cannot be expressed as raw bytes, because the server would still answer. So `TestHttpServer::Reply` gets a `hangUp` flag. The server checks it right after it records the request and the route, then closes without writing. The test's serve helper sets it when the raw string is empty. Every place that named `SocketHttpGetter` has to switch over. That covers `UpdateWorker`, the `UpdateCheckRun` fixture and its individual tests, and the `GetsFromALocalServer` test. The header comments describing the window's client, and the interface comment pointing at the socket client, need to name `curl_http_getter.h` instead. The build probably needs libcurl linked, which I still have to check.